On the manual data (MDI) page, pressing Return in the line field or in one of the axis or feed fields leaves the cursor somewhere else, and the operator has to click back into the field before typing the next command. Typing a run of lines from the keyboard should not need the mouse. The exception is a refused move: it already points the operator at the field it complains about. Separately, the history list cuts each entry to one row with an ellipsis, so in a narrow panel the machine's answer cannot be read without hovering for the tooltip. The answer should be readable whole in the list.

Today each point field (X, Y, Z and Feed) connects returnPressed to MoveToPoint, and line_ connects it to RunLine. Nothing afterwards says where the focus goes. After Return the focus probably ends up wherever the action or the page refresh leaves it, and the next keystroke is lost. The history list is built with ElideRight, uniform item sizes and the horizontal scroll bar off. ShowHistory joins the line and its answer with two spaces and an arrow into one row, so a long answer is cut at the right edge. Its full text only appears in the tooltip, the status bar and the message log.

For the focus, I'll add a small helper, KeepTyping(field), and call it from both returnPressed handlers after the action has run. I could instead call setFocus directly inside each lambda. But the conditions are the same for both kinds of field, and putting them in one place keeps them consistent. The point fields need to pass in which edit was used, so the lambda captures edit as well as this. The method has to be declared as a private member in the header next to MoveToPoint and RunLine.

Several cases must not take the focus back. If the machine is still running, focus on a text field could take keystrokes that the operator means for the jog or stop keys, so the helper checks !cnc_.Running(). If the page is hidden, setFocus would be pointless, so it checks isVisible(). The last case is a refusal. When MoveToPoint is refused, cnc_.manual.Refused is probably set to the index of the offending field, and the existing code probably moves the focus there. Taking it back to the field the operator pressed Return in would undo that hint. So point fields keep the focus only when Refused < 0. line_ always keeps it, because an MDI line has no other field to point at. I'm reading Refused's meaning from how it is used here, so I should check how it is set and reset in the model before relying on it.

For the history, I'll switch to word wrap with ElideNone and resize mode Adjust, so rows re-layout when the panel's width changes. I'll drop setUniformItemSizes, because wrapped rows differ in height, and uniform sizes would clip every row to the first row's height. The horizontal scroll bar stays off, now because rows wrap rather than elide. The line and its answer become two lines, with the answer on its own line after a newline and the arrow. This reads better than one long wrapped run, and the tooltip stays the same. I'll reword the comment to match.

Edge cases to watch: an empty answer still leaves a row with a bare arrow, which is acceptable. scrollToBottom after the rebuild should still reach the newest entry once the variable row heights are laid out. Clicking a row still maps through history_->row(item) and recalled_, which the new layout doesn't affect.

Tests should pin down several behaviours. After Return in line_ with the machine idle and the page shown, line_ has the focus. After Return in a point field whose move is accepted, that field has the focus. After a refused move, the focus is on the field the refusal named, not the one Return was pressed in. While Running() is true, the focus is not reclaimed. For the history, an item's text contains the line, a newline, then the arrow and the answer. With a narrow list, a long answer is wrapped rather than elided, so the item's row is taller than a single line.